Refreshing a channel-day replaces its programmes, but the cover pictures those old programmes pointed to stay in the covers folder indefinitely. Each refresh files new covers, so the folder keeps growing with pictures nothing refers to. After a day's new programmes have been successfully stored, the covers that only the replaced programmes named should be deleted. Covers still named by another programme, on any day, must stay. So must anything the program did not file itself. A failed or empty download must leave the old programmes and their covers untouched.

Today downloadChannelDay opens a Transaction, calls deleteChannelDay, runs the script, counts the rows and commits only when the fetch worked and something was stored. The old rows disappear and take their cover names with them, but the files on disk are never touched. The driver also has no idea where the covers folder is. So the constructor has to take the covers directory, and every place that builds a DownloadDriver has to pass it, including the test fixture and probably the application setup, which I still need to check.

Inside the transaction, before deleting, I read the cover names of the channel-day's stored rows. Once the transaction is out of scope and report.committed is true, I remove those names that no programme names any more. That check and the deletion belong in a separate cover_sweep unit, and the count goes into a new coversRemoved field on the report. Doing this after the commit, and not inside the transaction, means a rollback never costs a file. It also means the "still named" check sees the new rows, so a cover that is filed again is kept.

The sweep has to be defensive. Names are duplicated across rows. A cover may be shared with another day. Names such as "none.jpg" or "elsewhere.jpg" do not look like the engine's own covers. A name like "A_/../../kept.jpg" would escape the folder. A directory can carry a cover's name. A test should commit a day with all of these and assert that exactly one file goes and every other file survives. A second test should confirm that a listing storing nothing keeps both the old programmes and their cover.